The vibrato's sines are worked out by first storing every sample's phase in a buffer and then taking the sine of each value one at a time. Phases usually move by a constant step. The kernels should take sines of such evenly stepped runs directly, with results that match the library sine bit for bit, so that vibrato costs less.

The renderer currently walks nextLfoPhase once per sample to fill stretchPhases, then calls kernel->sines on the buffer. The phase-walking logic already knows when a stretch of samples has phases p + j d with every sum exact in single precision. So I want a kernel entry that takes phase, step and count and returns the same bits as sines would for those x values. The VoiceKernel struct gets a sinesOfSteps pointer placed between sines and powersOfTwo. Because these tables are initialised by position, the sse2 table here and the avx2 table both need the new entry in that exact slot, or the pointers will be misaligned. In this file the wrapper is a thin entry that forwards to sinesOfSteps, matching how sinesEntry forwards to eachOf<Sine>.

I am not making the callers build the x array themselves, because the point is to let the kernel use the step structure. That includes reusing a polynomial start for up to 128 values. The test should check the result bit for bit against librarySine at phase + j·step. It should cover runs longer than 128 values, runs that pass the zeros at pi and 2 pi, counts from 0 to 20, and a step of zero. It should also confirm that nothing is written past count.